After committing a difference cross with a click and then leaving the mode (for example by pressing ZoomArea), the printed or repainted surfaces should show the committed cross but not the transient one erased when the mode was left.

Today the elenco test in Differenza mode only moves the cursor twice and prints. So it checks only that the surface's kept drawing list reproduces the last committed cross. It never covers the case that matters: a cross committed by a click, followed by a hover cross that is then cleared when another tool such as ZoomArea is chosen. If the clearing only repaints pixels and leaves the transient cross in the kept list, or drops the committed one, the list no longer matches what the user sees. Printing through ImmagineStampa would then differ from the screen.

I extend the test rather than writing a new one, because it already rebuilds each surface (Picture1, PictValX, PictValY) from its list and compares that with Sfondo. The sequence I use is a click at 2000,60, a move to 2010,58, then pressing ZoomArea. The pixel comparison then requires that the committed cross survives and the cleared one is gone. The surface code probably needs a look so that clearing a transient cross also removes it from the list.